Undo and redo now cover edits in the ordinary editor windows, but edits made in the memory data viewer (part fills, cell edits) and in the mask window are not recorded as undo steps. Each such edit should become one undoable step, like edits elsewhere.

Editor windows mark their controls as edit steps by calling markEditSteps on their first show, once every control exists and carries its handlers. frmMemDat and frmMsk are probably not EditorWindows, so nothing marks them. frmMemDat is built lazily inside OuterWindows, and frmMsk comes from a factory lambda passed when registering windows. I call markEditSteps(window, ws) right where each one is created: inside the !memDat_ guard after registerWindow, and in the frmMsk factory after the treeNodeActivated connection. By that point the constructors have already wired their handlers. Marking once per instance matters, because marking again would probably count one edit as several steps. I still need to confirm that frmMsk does not also mark itself through a base class.

frmMemDat's own changes keep the collect and date stamp done by Fill grid out of the history, and they refresh the viewer, if it is shown, when working copies are restored. A test should check three things: a part fill counts as exactly one undo step, Fill grid adds no step, and undoing the fill restores the bytes and the shown grid while leaving the stamped date alone.